Error reporting in the game text export, and in the other exporters and file readers next to it, uses bare numbers like 42, 43, 44, 78 and 79. A reader cannot tell what each number means without looking it up, and the same failure is easy to get wrong from one file to the next. The version written into the "VER:" header should also come from the same place as the versions the block readers accept, so that the two cannot drift apart. Behaviour and messages should stay the same as they are now.

This exporter writes a text file with a "VER: %s" header taken from kEngineFileVersion. WriteLine raises 44 when fprintf fails, RunOrRaise raises 42 when RunSimulation fails, CheckGameTextExport shows 79 when there are no results, and ExportGameTextFile shows 43 for an empty file name and 78 when the shortened name collides. The neighbouring DOS record exporter and the block reader use the same bare numbers for the same failures, such as 43 for open, 44 for write and 45 for read. The block reader and the engine file reader each keep their own list of accepted versions ("3.10" down to "3.05"), and the current write version lives under more than one name.

I'm moving every call site onto named Msg constants: FileOpen, FileWrite, FileRead, FileClose, SimulationFailed, ExportResultsMissing, ExportDosNameTaken and the other export checks. The names have to map to exactly the numbers used today, otherwise the user sees different text. A plain enum class would need casts wherever an ErrorCode is expected, so I'm keeping named values that convert to ErrorCode as they do now. For the version, this file should write kFileVersion, the same constant the block writer uses. Because of that I'm including base/LineFile.h, where the shared version list probably now lives. Using the shared name means that when the version is bumped, the text header and the block files change together.

Tests should check that each failure path still reports the same code as before: empty file name, name collision, missing results, a failed simulation and a failed write. They should also check that the first header line of the exported file reads "VER:" followed by the version the block readers accept as current.